The class host does too much in one place. Besides the sockets, the lobby and the beacon, it also holds every student's game: which piece is in hand, fitting, misses, finish times, ranking, the most-missed pieces, the state and standings messages, and the CSV report. None of that game logic can be exercised without a running host. The code that finds the local broadcast addresses also sits in the host, away from the discovery code that listens for those beacons. The class game's bookkeeping should be usable and testable on its own. Students should see no change.

Today ClassHost parses the set's XML into its own QDomDocument, skipping it when nestsTooDeep says so. It builds a throwaway GameEngine just to collect the piece names, falling back to a model's base file name. It keeps a vector of Player structs, each holding a GameEngine, the set's order of pieces, a Connection pointer, finishedAt and joinOrder. The host also owns find, takeInHand, putBack, standingOf (with the LearningAids hint threshold from the difficulty), the ranking sort, mostMissed, reportCsv with its csvField escaping, formatTime, stateOf and standingsMessage. That is a whole scoring model mixed into a network class, and it reads the host's clock() throughout.

I plan to move all of it into a ClassGame member that the host builds from the set's XML bytes (an empty array when the file is missing) and options.difficulty. The game must not know about connections. Player therefore gets a plain connected flag instead of a Connection pointer. hello tests it to refuse a taken name, sets it on join, and detach clears it. The host's Connection keeps pointing at a ClassGame::Player. The game has no clock of its own: every call that needs the time (stateMessage, standingsMessage, standings, reportCsv, drop) takes it as an argument. That keeps the game deterministic in tests. I considered letting the game own a QElapsedTimer, but the host already decides when the clock starts (Start, or end() called straight from the lobby), so it should stay the only source.

drop now does the fit and records finishedAt inside the game and returns whether the piece fit. play still reads p.engine->gameWon, p.finishedAt and p.order for the verdict and the signals, so those fields stay public on the player. The repeated all_of checks for everyone having won become allFinished. In start() that check still covers a set without pieces. One point needs care: end() used to stamp finishedAt on any player whose engine had won but had no time yet, which is exactly the empty-set case. After the move that stamping has to happen somewhere in the game, probably when a player is added or when standings are computed. Otherwise a player's state could carry a -1 finish time.

In the lobby a departing player is dropped entirely, now through game.remove. Their piece in hand goes back first through game.putBack, which must keep reinserting into remaining in the set's order. The header forwards mostMissed, reportCsv and formatTime so existing callers keep working. pieceNames leaves the host's public interface, and any caller of it still needs a look. The header drops the forward declarations of GameEngine, PieceRecord and QDomDocument, and the includes for XML, files and learning aids leave this file.

The beacon's interface walk moves to a free broadcastAddresses function beside GameFinder. Sender and listener then describe discovery in one place. sendBeacon uses that function only when options.beaconTargets is empty, as before.

Tests should check the following. The ranking order: finished players by time, then misses; unfinished players by progress, then misses; join order breaking ties. takeInHand refusing a placed piece while accepting the piece already in hand. putBack restoring the set's order. allFinished on an empty set. Hint counting against the difficulty's threshold. The CSV: the UTF-8 mark, the quote doubling, and a leading formula character turned into text. Separately, broadcastAddresses should never return a loopback interface's address.